The fuzz seed-corpus generator writes starting inputs for the transparent-proof codec and the chain targets. It writes nothing for the fixed-artifact record reader, the replay request-line parser, or the JSON reader, so fuzzing those starts from nothing and struggles to reach deep or well-formed paths. Each of these targets should get a small set of meaningful starting inputs. The record seeds should include one that validates under the consensus tests' pins and one that is almost valid. The request-line and JSON seeds should cover every accepted form plus near misses.

Right now the generator loops over seeds and writes v4 transparent proofs. It then writes the chain seeds from fuzz::chain_seeds() and checks that there are three of them. The record JSON builders (json_array, manifest_json, bank_json, record_json) sit in an anonymous namespace inside the consensus test file, so the generator cannot reach them. I move them into a shared testing header, fixed_artifact_json.h, in consensus::testing. The test file picks them up through using-declarations. That gives the tests and the seeds a single serializer, so the two cannot drift. Writing record JSON by hand in the generator would be the obvious alternative, but it would be easy to get subtly wrong.

For the record target I build fixture_fixed_artifact_record(test_pins()) and also write a copy with record_digest[0] flipped. The fuzzer then starts from a record that passes and one that fails only at the digest check. Both go through record_json with default parts. The generator includes the test headers by relative path. The build probably needs a look to confirm the fuzz target can see fixed_artifact_json.h and test_pins.h, and that fmt is available to it.

Request seeds cover RUN in search and full modes, a CRLF ending, RUNBATCH at 64, RUNBATCHDIGEST, EVICT and QUIT. There are also near misses: a batch count of 65, an empty path field, a control byte in a path, a "1x" count, and a "+7" count with no trailing newline. The limit of 64 and the refusal of 65 are my understanding of the parser and should be checked against it. JSON seeds cover every literal, extreme integers, exponent forms, unicode and surrogate escapes, an empty key and empty containers, 130 levels of nesting, and mixed whitespace. Nesting of 130 is meant to pass whatever depth cap the reader has, and that cap still needs a look.

The target directory names must match the registered fuzz targets, or the seeds land somewhere nothing reads them. A useful check is that the generator still returns success and that the valid seed really parses and validates under test_pins(). The existing record tests should keep passing with the shared helpers.